The trace pipeline classes (TraceSourceEvent, TraceSource and the code around them) sit under trace_pipeline/ but are declared in the tavro::trace namespace, the same one as the core trace types they use: Uuid, TraceEventFieldMetadata, IpcMessageWithId, RowCell, FieldIndex and the rest. That makes it hard to tell which layer a name belongs to, and the pipeline layer cannot be told apart from the base trace types. The pipeline code should live in its own namespace, matching its directory, and name the core trace types explicitly. Behaviour must not change.

Today the header declares TraceSourceEvent inside tavro::trace. It also includes headers such as trace/uuid.hpp and trace_pipeline/columnar_event_buffer.hpp. Because everything shares one namespace, the header names Uuid, TraceEventFieldMetadata, IpcMessageWithId, RowCell and FieldIndex unqualified. Nothing in the code says that those are core trace types while TraceSourceEvent and ColumnarEventBuffer belong to the pipeline.

I am moving the class into tavro::trace_pipeline so the namespace matches the include path. Once it moves, every reference to a core trace type has to become trace::Uuid, trace::IpcMessageWithId and so on. Those names no longer resolve from the enclosing namespace. Because both namespaces are nested in tavro, the short trace:: prefix is enough.

ColumnarEventBuffer stays unqualified. It sits beside this class under trace_pipeline/ and the sibling files use it unqualified as well, so it probably has to move to the new namespace too. I still need to confirm that its own header changes. Clock, an alias for ColumnarEventBuffer::Clock, keeps working without edits.

I considered a using-directive or using-declarations for the trace types inside the new namespace, so fewer lines would change. I decided against it. It would bring back the ambiguity I am trying to remove, and in a header it would leak those names to every includer. Explicit qualification is longer but it tells the reader exactly where each type lives. A namespace alias doesn't buy much either, since trace:: is already short.

Other code has to move with this. The matching source file moves into tavro::trace_pipeline, including its anonymous-namespace helpers such as batch_rows and the kTarget log target. Its out-of-line signatures must match the header exactly, with trace:: on the parameter and return types. That includes the destructor's offer lambda and the IpcMessageWithId construction. TraceSource and its source file move as well. There, free functions like build_event_arrow_schema and check_trace_name, and NameKind, need trace::. The TraceNamespace forward declaration sits in the header after the namespace change, so that type presumably has to move too, and so would the router. Any caller outside these files that writes tavro::trace::TraceSourceEvent or tavro::trace::TraceSource will stop compiling. I need to search tests, bindings and other users and update them. Argument-dependent lookup might hide a missed qualification in calls that take trace types, so I should let the compiler find those gaps rather than rely on it.

I'll watch for edge cases in the longer signatures. Some declarations, like drain_buffer_locked, append_indexed_to_buffer and the constructor, get longer and need rewrapping, and clang-format will handle that. Default arguments such as stop = nullptr and now = std::nullopt must stay as they are. The log target string "tavro_trace::source" is a runtime value, not a namespace, so it stays unchanged and log filtering keeps working.

Testing is mostly about the build. The whole project and its test suites should compile with the new qualified names, and the existing tests for buffering, flushing, kept batches and the destructor's final offer should pass without changes to their assertions, only to their namespace references. A small compile-time check would be useful: confirm that tavro::trace_pipeline::TraceSourceEvent names the class and that its segment_id() returns const trace::Uuid&. That pins the new placement down and catches any reintroduction of the old namespace.